When no chosen skin can be worn, the player falls back to its built-in skin. Today it first unpacks that skin to a temporary file on disk. When the store is full or cannot be written, the player is left with no face at all. The fallback should work without writing anything.

Today LoadSkinModel falls back to BuiltInSkinCopy(), which writes the built-in package to disk. It tracks a `temporary` flag so the copy is deleted later, either in LoadSkinModel on failure or through OnSkinShown and LoadPlaylistSkinColors. Each image entry then goes through ExtractSkinEntry, which can write a second temporary file per bitmap before LoadImageFile reads it back. I would rather name the built-in package by a fixed kBuiltInSkinPackage path. FindOrLoad would then ask FindBuiltInSkinFile for the entry's bytes and decode them in place. Deleting files more carefully would keep the failure mode, so I am not doing that.

That needs a decoder that takes memory but keeps LoadImageFile's trueColour and mask behaviour. LoadImageFromMemory has neither, so I am declaring LoadImageBytes beside it. It tries the BMP reader first, then the bound decoders. It must clear *mask and return null for empty memory. The plain-versus-masked choice still has to hold for built-in entries. Since the plain path has no memory reader, I pass a null mask for it. Script and text reads also go through ReadSkinPackageText, and the `temporary` plumbing goes away. A test should load the built-in skin with the temp directory unwritable, and check that a missing built-in entry still reports "unable to extract".